A header block that an add-in reads as transport headers and writes back loses every byte that is not valid UTF-8. When the block is converted to UTF-16, each such byte becomes U+FFFD, and the write then stores that replacement character. Legacy 8-bit header values, such as Latin-1 names in From or Subject, are therefore damaged by a read that is followed by an unchanged write. Invalid bytes should instead survive the trip to UTF-16 and back exactly as they were.

Today decodeUtf8 returns kReplacement (U+FFFD) and consumes one byte in three cases. The first is a lead byte that starts no sequence. The second is a lead byte whose continuation bytes are missing or wrong. The third is a sequence that decodes to an overlong form, a surrogate or a value above 0x10FFFF. Once the replacement is made, the original byte is gone, and Utf16ToUtf8 can only write back EF BF BD. I want each of these cases to return U+DC00 plus the lead byte, so the result falls in U+DC80..U+DCFF. That range is lone low surrogates, which valid UTF-8 can never produce because surrogates are rejected, so the escape cannot clash with real text. I keep the rule of consuming only the lead byte, so the bytes that follow are decoded again from their own position. Any single invalid byte is 0x80 or above, so U+DC00 plus that byte lands exactly in the escape range.

On the way back, Utf16ToUtf8 has to recognise an unpaired unit in U+DC80..U+DCFF before its general lone-low-surrogate branch. For such a unit it writes the raw byte and skips encoding. Other lone low surrogates, U+DC00..U+DC7F, and lone high surrogates still become U+FFFD, so a lone U+D800 still yields EF BF BD. Code that relied on seeing U+FFFD in the wide text probably needs a look. The test should check three things. First, "\xff" "a" converts to U+DCFF followed by 'a'. Second, that result converts back to the same bytes. Third, valid text still round-trips and a lone U+D800 still gives the replacement.